The tiling program's arithmetic is meant to run in the floating-point unit's extended precision, rounding to float or double only where a value is stored in that type. Today it relies on `long double` for this, in this file and in the label-drawing code. That only gives extended precision where the compiler makes `long double` the 80-bit format. Elsewhere it silently falls back to something narrower, so tile areas, area matches and class values can differ between builds. I want the extended-precision results to come out the same on every supported compiler, with one shared definition of what that precision is.

Right now `split_right_triangle` declares a local `typedef long double ext`. It computes the squared long and short sides in that type, takes square roots through double, rounds them to float, and forms the area as `l * h * 0.5L`. It then compares that area against each entry of `areas` in turn with `std::fabs`, stopping at the first match. `main` builds the `areas` table by casting a `std::pow` result to `long double`. The other drawing file has its own `ld` alias used the same way. So the intended precision is written in two places, and both depend on the compiler's choice for `long double`. On a compiler where that is just double, the squared distances, the area comparison and `class_value` are computed at a different precision than intended.

I will route all of this through a single type, `extended`, from a new `extended.h`. Both the local typedef and the `ld` alias go away. I could keep `long double` and add a check that fails the build when it is not 80-bit. That would refuse to build on some compilers instead of giving them the right answers, so one shared type is better. Because `extended` may not be a built-in floating type, `std::fabs` no longer fits, so the header provides `extended_fabs`. The `0.5L` literal becomes a plain `0.5` so it does not pull the expression back into `long double`.

The header has to support every mix this code uses. It needs arithmetic with float, double and int operands, as in `(extended)i * CLASS_SCALE * CLASS_HALF` and `(extended)x1 - x2`. It needs the `<` comparison, and conversions out to double for `std::sqrt`, to float when filling `areas`, and to int for `class_value`. The int conversion must truncate the way the old cast did. The other file also passes `extended` to `trunc_int`, and that conversion probably needs a look as well.

A test should pin down the printed `areas` values and the class assigned to each tile at a fixed depth. Those outputs should be identical on a build where `long double` is 80-bit and on one where it is not.